The reader keeps the search text, the "exact" option and the pane's text size from one run to the next, but two things are lost at every start. The "any order" option always comes back off, whatever the reader left it at. The list of earlier searches always starts empty. Both should be kept the way the exact option and the search text already are. The option should be saved as soon as it is toggled. The earlier searches should be saved together with the text when the window is closed with its close button, and restored at the next start.

Right now the window talks to m_store through a separate pair of calls for each thing it keeps: read/write for the search text, readExactMatch/writeExactMatch, and readPanePoints/writePanePoints. Form_Load reads the text into Text2. If the file cannot be used, it prints the reason to stderr and returns. Otherwise it calls setOptions(readExactMatch(), false), so any-order is hard-wired to off. anyOrderToggled ignores its argument and only re-runs the search. The history lives only in m_steps. listShown hands the search box history().entries() as a plain vector of SearchEntry, and nothing writes that history anywhere.

The missing pieces therefore have no storage at all. Adding two more read/write pairs, one for a bool and one for a whole history, would work, but it keeps growing one method per setting. I would rather move the store to a single keyed interface: load() once, value(Setting::…) to read, setValue(Setting::…, value, error) to write. Every call site then has the same shape. The pane zoom callback, the exact toggle, the close button, and the new any-order and history settings all go through it. The history travels as a QVariant of SearchHistory, so that type probably needs registering as a metatype and needs a reading and writing form in the store. I still need to look at how the store lays that out in the file.

There are a few details in Form_Load. The early return on a failed load now comes before Text2 is filled, so an unusable file leaves the box empty, as the comment above it already promises. Only after a successful load do I set the text, both options, the text size (still only when points > 0) and the history. After restoring the history into m_steps, I also hand it to m_searchBox, so the history button is useful before the first search of the session and not only after listShown.

On closing, La1_Click saves the text and then the history, chained with ||. If the text fails, the history is not attempted, and one message is reported with the first error. Any other way of closing still saves nothing, and its comment should say that the earlier searches behave like the text. A failed save when any-order is toggled is reported with optionSaveErrorMessage, as for exact, and the search still re-runs under the new option.

Elsewhere, the search box has to take a SearchHistory rather than a vector of entries. Its historyChosen signal now carries a PastSearch, so the lambda in connectHandlers reads search.text. The existing window tests that call write() and read() move to setValue(Setting::SearchText, …), plus a small helper that loads and returns the saved text. The settings tests gain a whole-file comparison against QSettings that covers the new keys.

Tests should check four things. First, that toggling any-order, closing and reopening brings the option back on, and that the comparison mode still follows exact. Second, that a few searches followed by the close button come back as the same history in the same order, each with its text and its exact and any-order flags. Third, that closing any other way leaves the stored history as it was. Fourth, that an unusable settings file leaves the box empty and the options at their defaults. The existing close-failure cases should still report once and leave the earlier text in place.